Text fields in the user-record dialog (login, name) and in many other dialogs cap input with the line edit's built-in maximum length. That cap probably does not measure text the way the stored columns do. Every field should enforce the same column-matched limit, so users cannot type text that storage will not accept.

In this dialog, EditLogin is capped at 30 and EditNom at 100 by calling QLineEdit::setMaxLength. Qt counts that length in QChar units. That probably differs from how the database column measures its limit, for example with accented or multi-unit characters. The same direct call is repeated in the password dialogs, the SaisieMotDePasse helper, the configuration assistant, the search list and the establishment settings. So I want one shared helper in a new ui header, and most call sites will use it instead of setMaxLength. Fixing each site with its own validator would spread the rule across many files.

The helper has to work on any QLineEdit, including a combo box's lineEdit(). TListeRecherche applies a new limit each time the search criterion changes, so calling the helper again must replace the previous limit, not add to it. A test should type past the limit with plain ASCII, accented and multi-unit characters. It should also check that re-applying a smaller limit takes effect.